The mean working should write the sum with as many decimals as the most precise value, keeping trailing zeros, and give the mean to two places. Values whose float sum is inexact, such as 0.25, 0.5 and 0.05, or 12.5 and 10.2, need cases that check both figures come out right.

The table in writes_the_sum_to_the_decimals_of_the_values covers sums that floats hold exactly, like 3.75 and 4.0, and one deliberate loss at 2^24. It has no case whose decimal sum has no exact float. 0.25 + 0.5 + 0.05 probably lands just below 0.8, and 12.5 + 10.2 just below 22.7. If the sum is cut off at its decimals rather than rounded, it would show 0.79 or 22.6. The mean of 22.7 over 2 is exactly 11.35 at two places, so a float just under 11.35 could also drop to 11.34. I still need to check the formatting code. If it truncates, it should round to the value's decimals before formatting the sum and dividing.

The new cases should pin "0.80 / 3 = 0.27" with sum "0.80", keeping the trailing zero to two decimals. They should also pin "22.7 / 2 = 11.35" with sum "22.7". The 2^24 case stays as it is.